The activity list model takes an arbitrary callback that every entering line is handed to. It is only ever used to copy lines to the headless journal, while the fuzz harness misuses it. The model should itself know how to mirror to the journal, with a narrow, purpose-named switch in place of a general hook.

Today ActivityListModel holds a std::function Mirror, set through SetMirror. InsertAt calls it for every line right after endInsertRows and before TrimActivityList, so trimming never reaches it. RunHeadless installs a lambda that writes each line to the journal at Info priority. The fuzz harness installs one that only converts from CP949 and discards the result. Its single real use is the journal, so I am dropping the Mirror alias, SetMirror, m_mirror and the functional include. In their place the model gets a MirrorToJournal call that RunHeadless uses. The new header and source code for that still needs writing. The fuzz harness loses its SetMirror line and the cp949 include.

The old test "MirrorSeesEveryEnteringLineButNoTrim" goes. A replacement test should check that a mirrored model writes each inserted or appended line once, trimming included, and that an unmirrored model writes nothing. The model's journal write probably uses StandardErrorIsJournal, which is now split out of WriteJournalLine. Callers of core.InsertActivityLine and core.TrimActivityList now reach them through core.Activity().